The perft command-line tool only accepts standard FEN. It should also take Chess960 positions, in Shredder-FEN or X-FEN castling form, so that perft counts can be checked against published Chess960 references. Its split output should print castling moves the way Chess960 writes them.

Today main hands argv[1] straight to ParseFen and passes the result into LoadSearchRoot. ParseFen refuses file-letter castling rights ("unexpected castling letter") and refuses KQkq when the kings are off e1/e8. So any Chess960 position fails with the GameError message and exit code 2. ParseAnyFen accepts standard FEN and both Chess960 forms, so I'll call that instead. Standard input should still load the way it does now, since ParseAnyFen of the usual start gives GamePosition::Initial().

The split mode also needs the position. CoordinateMoveText now takes the GamePosition, because Chess960 castling is written as the king taking its own rook (f1g1 in the tests) and not as a two-file king step. So I keep the parsed GamePosition in a local declared before the try and pass it to CoordinateMoveText for each PerftDivide entry. The root position is the right one to pass, because every split move is made from it. A test should show that a Shredder-FEN start gives the new reference counts, and that divide lines show castling as king-to-rook.